Reading PP statistics can store garbage or crash: the per-PP confirm record is read after the event that holds it has already been released. The same problem hits the RFP statistic reader. Each confirm must stay valid for as long as its fields are read.

In TPpStatistic::Execute, the loop binds a const TPPStatisticCfm reference to the result of Exchange(...)->As<TPPStatisticCfm>(). Exchange probably returns an owning shared event by value. That temporary is destroyed at the end of the full expression, so the reference dangles. The later checks of confirm.LocalNumber.empty() and the StatisticConversion::ToRecord(confirm) call then read freed memory. It may work by luck until the event's storage is reused.

The fix is to keep the returned event in a named local, a TSharedEvent, for the rest of the iteration and take the reference from that. The event is then released at the end of each loop pass, including the early continue when LocalNumber is empty. Copying the confirm would also work, but holding the event is cheaper and matches how the rest of the code uses events. TRfpStatisticReader has the same flaw for the plain RFP confirm, so it gets the same fix. Its extended confirm can stay a temporary if it is used entirely inside the StoreExtendedStatistic call, because the temporary lives until that full expression ends.

A test should run these readers under AddressSanitizer, or with a fake exchange that releases its events eagerly. It should assert that the stored records match the confirms that were sent, and that PPs with an empty LocalNumber are skipped.